The updater's tool tests cannot check how the updater behaves when it is signalled mid-run, for example when it is interrupted during an update. A test has no way to learn the running process's id, and it cannot see which signal ended the process. Tests should be able to do both.

Right now ToolTest::Run builds the updater command line, appending -i with the store and -u with the server URL, and hands it to testsupport::RunProcess. RunProcess spawns the process, polls its output until exit or the 60-second timeout, and reports the captured output, timed_out and exit_code. That code stays -1 when the process did not exit normally. Since Run blocks until the child is gone, a test cannot signal the updater while it runs. It also cannot tell a signal death apart from any other abnormal ending. I'll give RunProcess an optional callback that receives the pid right after spawning and closing the write ends. I'll also record WTERMSIG in a new signal field.

Returning the pid and leaving waiting to the caller would break the plain blocking use every test relies on, so I prefer the callback. The callback runs on the calling thread before polling starts. A test that wants to signal later probably has to hand the pid to another thread, and the header comment should say so. Run gains a matching defaulted parameter and passes an empty extra_env through, so existing callers keep compiling unchanged. A test should pin down that a signalled updater reports signal equal to the signal sent and exit_code -1.